The nesting-depth check on JSON values builds a heap-allocated work list holding every pending child, so a wide object or array costs memory in proportion to its breadth on each call. Since this check runs alongside other work on cutting copies and allocations in template variable building, it should answer exactly as it does now without allocating.

Today nests_deeper_than walks the value with an explicit vector of (node, depth) pairs. It pops a node, skips scalars, returns true once a structured node sits where depth + 1 > limit, and otherwise pushes all its members or items. It already never goes below the limit, but every sibling at each level lands in the vector, so a wide object means a large allocation just to answer yes or no. I'll replace this with a small recursive helper in an anonymous namespace. It takes the number of levels still allowed and returns false for non-structured values, true for a structured value when none are left, and otherwise recurses into members or items with one fewer and stops at the first true. The public function just calls it with limit. The recursion goes no deeper than the limit plus one frame whatever the value's depth, which is why I prefer it to keeping the explicit stack. I should probably still check that callers pass a modest limit. The <utility> and <vector> includes then go.

The behaviour must stay identical. A child at depth d has limit − d levels left and trips exactly when d equals limit, which is the old condition d + 1 > limit. Tests should pin the boundaries: nesting exactly limit levels gives false and one more gives true, a scalar with limit 0 gives false, an empty array or object counts as structured (so an empty array with limit 0 gives true), and a wide shallow value and a value far deeper than a small limit both answer correctly.